When the player window first appears at the end of the intro, it decodes all its control pictures at that moment, which delays the show. The control pictures should already be decoded when the window first shows, and they should never be held in memory together with the intro's pictures.

Today the first show emplaces the controls, and their pictures are decoded one by one at their lookups. The intro's end is a known point in time. The intro also frees its own pictures well before it closes. So I can start a decoding on a thread of its own after the delay kCloseTick times kTickPeriod. I don't want to preload at startup, because then the two sets would be resident together. The decoded results go into the store only at the first show, through a new beforeControls hook in PlayerWindow::Parts. That hook runs right before controls_ is emplaced, so the lookups find the pictures. The hook may be null, and without a splash nothing is scheduled.

There are edge cases. A show that comes sooner, such as a tray click, marks the pictures as taken, so the timer then does nothing. If a decoding is already under way, the show waits for it through the future. The timer holds only a weak pointer, so it is harmless if the parts are gone.

The test should check the timing. After advancing 7s, M_PAUSE.BMP must not yet be in the store. After a tray click shows the window, the pause icon must draw correctly from the adopted picture.